The play spool and push-sink code carry leftovers that make them harder to read. `eraseWaiting` returns a byte count that nobody appears to use. `heldInMemoryBecause` has a conditional that always gives back the stored reason. The push sink shrinks its send buffer through a hand-written raw socket call when Qt offers the same setting. I want these simplified with no change in behaviour.

`PlaySpool::eraseWaiting` returns the bytes the erased play took, or -1 when the id is not waiting. `remove()` ignores that value, and it is probably the only caller, though I still need to check every call site before changing the signature in the header. Making it return void and turning the -1 into a plain early return keeps the counter updates exactly as they are. In `heldInMemoryBecause`, the expression `m_heldInMemory > 0 || !m_inMemoryReason.isEmpty() ? m_inMemoryReason : QString()` parses as `(a || b) ? reason : empty`. If the reason is non-empty the condition holds and the reason comes back. If it is empty, either branch yields an empty string. So returning `m_inMemoryReason` under the mutex is equivalent.

`limitSendQueue` calls `setsockopt` with `SO_SNDBUF` on the descriptor and skips descriptors below zero. In the `connected` handler I can use `QAbstractSocket::setSocketOption` with `SendBufferSizeSocketOption` and `kSendQueue` instead. Then the helper and its `sys/socket.h` include can go. `unsentBytes` stays, because it still needs the ioctl headers. A comment should explain why the buffer is kept small. Tests should pin down three things: removing a non-waiting id leaves the waiting count and bytes untouched, `heldInMemoryBecause` returns the stored reason, and the sink still sends after connecting.